Several run tests check the same thing by hand. A run must stop with exit code 1 and a stop of a given kind whose text contains a given part, and the test folder must be left as it was. Each suite copies this check, and one of them snapshots the folder its own way. I want a single shared check in the test support header so all these suites assert it the same way.

Today StackOverlayRun snapshots the folder with folder_contents before and after the batch. It drops "run.mov" from the after-map and compares the maps. CatchmentRun builds sorted vectors of path-plus-contents strings instead and compares those. Both then repeat the same checks: the exit code is 1, con.stopped is set, the stop kind matches, and the stop text contains the expected part. I'll add a template helper next to checked_dialog_ids, inside the gtest-only section. It takes the folder, the command file to ignore, the kind, the text part and a callable that runs against a ScriptedConsole. That means including scripted_console.hpp and string_view.

The callable form suits both callers. CatchmentRun needs a console preloaded with its command, so it reassigns con inside the lambda. When the command file already existed before the run, callers pass "", and erasing that missing key does nothing. The comparison has to cover the whole folder, so a run that writes any other file fails the test. Both suites should be switched over to the helper. Other suites that open-code this check probably exist and are worth a look.